When a converted cell of a decimal or money column is read, its text is whatever the library returns. A tiny value can come back in exponent form (1e-10), and the digit count after the point does not follow the places the column's field keeps. Money amounts take a separate path. Every reader of a decimal should answer it the same way: in plain digits, at the column's scale.

At the moment readNumeric copies the buffer from zvsqlGetNumericAsString into the text unchanged. So the answer can be in exponent notation and ignores the column's scale. Another reader, decimalValue, already normalizes with plainDecimal and zvsqlGetColumnScale. That helper is declared only in that reader's own header, though. I'll move plainDecimal into appkit next to isDecimalText, so this file and decimalValue share one implementation. In readNumeric, when the code is 0 and the text is a decimal, I'll run it through appkit::plainDecimal with the scale from zvsqlGetColumnScale. A failed read or a non-number text stays as it is.

For ZVSQL_TYPE_MONEY, readConvertedCell calls zvsqlGetMoney into a fixed record. It falls back to readNumeric only on ZVSQL_CONVERSION, because that record holds just 13 characters. Rather than keep two formats, I'll read money through readNumeric every time and drop the money member from the union.

One open question: decimalValue uses kMoneyPlaces when a money column reports no positive scale. readNumeric passes the raw scale, which plainDecimal treats as no minimum when it is not positive. That needs a check. Tests should pin down these cases: 1e-10 comes back as 0.0000000001, 12.5 at scale 2 gives 12.50, trailing zeros past the scale are dropped, negative zero shows as 0, and a money amount too large for the old record keeps every digit.